Opening a report window currently waits on the print system, because the Print button's tooltip names the current printer. Finding the default printer starts the printing machinery, and the load, or a start that shows an alert list, stalls until it answers. The tooltip should still read "Click to Print Report to Printer (name)" with the printer that was current when the window loaded, but the window should not pay for that lookup up front. The viewer tests check this tooltip, and they need to keep checking what a user actually sees when hovering the button.

At present the ReportWindow constructor builds Command1's tooltip right after opening the temp file, using Printing::currentPrinter(). When no printer has been chosen, that call probably falls back to the system default, and asking for the default starts the print system, which is what holds up the load. My plan is to take the cheap part at load time: I record Printing::chosenPrinter() in a member, where an empty value means the system default. I then install an event filter on Command1. On the first QEvent::ToolTip it writes the tooltip, using Printing::defaultPrinterName() only if nothing was chosen. A flag makes sure this happens only once, so the text keeps naming the printer that was current at load. A printer picked later in a dialog does not change it, which matches what the tooltip said before. I am using a filter rather than overriding event() because the tip belongs to a child button, not the window itself. The header needs the eventFilter override and the two members.

The tests currently read button(v, "Command1")->toolTip() without any hover. After this change that string is empty until a hover happens, so those checks would fail even though users see the right text. I will add a helper, shownTip, that sends a QHelpEvent of type ToolTip to the widget at a point inside it and then reads toolTip(). That mirrors the mouse resting on the button. It needs the QHelpEvent include.

Both places that check the tooltip should use the helper. One is the first viewer load. The other comes after a print dialog switched the current printer to "Office Laser", and there the expected text stays "Printer (PDF)". That second check pins down that the name is fixed at load and is not affected by later choices.